The object table parser lets a record through as long as the file still has eight bytes from its start, even when that record is shorter. A short record then reaches the record readers, which start at the name. Such files should be refused with a clear message.

In parseXom, each object is checked with size - pos < 8 and for the four-byte CTNR tag. That measures the room left in the whole file, not the record itself, which runs from pos to next. If two tags sit only a few bytes apart, the check passes. The entry then gets Data = pos + 4 and Size = next - pos. The record readers start at the name, so they go beyond the record's end, probably into the next record. The bound that matters is the record length: the tag, three bytes and at least one byte of name.

I split the check. The tag test needs only four bytes of file left, since memcmp reads four. A separate test rejects next - pos < 8 with a message giving the record's actual length. This means a tagged tail that is too short now gets a length message instead of being misreported as missing its tag. A test should place two CTNR tags five bytes apart and expect "is only 5 bytes long". It should also confirm that a well-formed file of eight-byte records still parses.